The flora and fauna side panels each have their own copy of the species chooser and the specimen list: FloraSpeciesSection and FloraSpecimenList for flora, FaunaSpeciesSection and FaunaSpecimenList for fauna. Any fix or change has to be made twice, and the copies can drift apart. One species section and one specimens section should serve both modes.

Today installFloraSections builds a FloraSpeciesSection and a FloraSpecimenList, and installFaunaSections builds the Fauna counterparts. Both pairs take the same arguments: messages, species provider and specimen provider. The split by mode is therefore only in the class names. I plan to merge each pair into one widget, SpeciesSection and SpecimensSection, and pass the mode in as a SpecimenType as the first constructor argument. I'd rather not keep thin Flora/Fauna subclasses on top, because they would bring back the duplication at the call sites. The entry class becomes SpecimenEntry. Its areaChip becomes totalChip, since a total for fauna is probably not an area.

Every caller has to change along with this. That covers both install functions, the bench programs that call showList, and the tests that include the old headers. The UI tests find widgets by type with session.find, and both modes now share one type. So each instance probably needs a mode-specific object name, such as floraSpeciesSection and floraSpecimensSection, for those lookups to hit the right one. The tests should check that flora entries still show the same chip text, for example the "1.10 cm²" total and the per-outline chips.